The main scene (GameLayer) acts as a middleman for things it does not own. The plaza and the room ask it for the game-server list, its mutex, a server's online count, a count update for the chooser, and the pending quit-or-back-to-login action. GameLayer only forwards each call to GameGlobal. This makes the plaza and room host interfaces wider than they should be, and every test host has to stub these calls. The plaza and room should get the server list, the online counts and the pending action from the object that actually owns them. The main scene's own role should shrink to match.

Today GameLayer overrides serverListMutex, serverList, runPendingAction, findServerOnlineCount and updateOnlineCount, and every one of them just calls through to GameGlobal::getInstance(). findServerOnlineCount is the only one with a body of its own. It locks the global's mutex, walks the list, and copies out onlineCount when a record's serverId matches. The cause of the clutter is that IRoomHost and IPlazaHost bundle these data concerns with real main-scene duties such as popups and table windows. So the main scene has to relay data it never holds, and QuietRoomHost has to carry empty stubs.

I'm splitting the concerns into narrow interfaces: IServerList for the mutex and list, IServerCounts for the lookup and the count update, and IPendingAction for the action. GameGlobal implements all three, and it gets the findServerOnlineCount body, locking its own _serverListMutex. GameLayer::init then hands GameGlobal::getInstance() to PlazaLayer::setServerList and to RoomLayer's setServerCounts and setPendingAction, next to the existing setHost calls. I could keep the forwarding methods and just narrow the host interfaces. That would leave GameLayer as a pointless relay, and wiring the owner in directly is cleaner. The dropped overrides also come out of GameLayer's header, and IRoomHost loses runPendingAction, findServerOnlineCount and updateOnlineCount along with its comment. The lists in PlazaLayer and RoomListPanel switch from _host to _serverList and keep their null check, so a missing list still returns false or skips the refresh. RoomLayer needs the setters and has to use the new pointers wherever it called the host. That code and IPlazaHost still need checking.

Tests should pin down four things. findServerOnlineCount returns false when no record has the id. It fills the count when a record does. A room built without counts or a pending action doesn't crash, which probably means RoomLayer guards null pointers. And the plaza lookups return false without a list.